The length of a request body, whether held in memory, shared, or streamed, is worked out separately in more than one place in the transfer driver. The copies could drift apart. The request itself should answer how long its body is, and every caller should use that one answer.

Right now `configure` computes a local `memory_body` from `shared_body` or `body`. It sets a small `CURLOPT_UPLOAD_BUFFERSIZE` only when there is no `stream_body` and that size is at most `kSmallUploadBuffer`. Elsewhere a free function, `body_size`, repeats the same order of checks and also covers `stream_body->length`. `follow_sends` uses it to tell when curl has taken the whole body. I put this on `Request` as `body_length()`, next to the three body fields, so that any new body form has to be handled in one place. I remove the free helper and switch both callers to the method.

In `configure` the `!r.stream_body` test still short-circuits first. The stream branch of `body_length()` is never what decides the buffer size there, so behaviour stays the same. The comparison is now against a `std::uint64_t` cast instead of `std::size_t`, which matches the method's return type. A test should show three things: a small in-memory body and a small shared body both get the small upload buffer, a streamed body never does, and `follow_sends` still clears `stall.sending` once the bytes taken reach the stream's declared length.